When the class file's working copy is overwritten in place by something other than SQLite, such as a copy made over it or a backup put back, and its 100-byte header stays the same, the program keeps reading the old contents. The connection it keeps open serves pages it cached from the file as it was. The next operation after such a write should read what is on disk now, so that restored or copied data is what the user sees and what gets saved. It should not be a stale view.

Today `TKeptConnection::dbFunConnectionTo` keeps its connection as long as the name is the same and leads to the same device, inode and mode, and as long as `db_->fileHeader()` matches the header saved in `vFunAfterUse`. A write made in place, through another handle to the same file, changes none of these. The header holds SQLite's change counter. If that counter does not move, SQLite itself probably keeps trusting the pages it already cached. So the kept connection hands back the old rows, and neither check notices.

The fix is to stop treating the header as the proof that the file is unchanged. I want to record the file's state from the connection's own descriptor after each use, and compare it with the state under the name before reuse. The other half of this work already moves the connection in that direction. It tracks a working-copy generation and a state taken from `db->fileDescriptor()`, and `vFunAfterUse` lets the connection go when that state cannot be read. What I still need to check is whether that state catches a write that keeps the size and header but changes the contents, since that is the case this test is about. Reading the whole file to compare would be too costly on every operation.

The test should save a student and load it once, so that the pages are cached, and note `iFunOpened()`. Then it rewrites the file through an fstream in place, swapping "Adamska" for "Kowalik" byte for byte. It should assert first that the first 100 bytes are unchanged, so the header check really is blind to the write. Then it checks that the next load returns "Kowalik" and that exactly one more open happened.